FloatToStr is a hot path whenever many numbers are turned into text, and it is slower than it should be. Every call does a full fixed-precision rounding to fifteen significant digits, even for ordinary values like 123.45 or 1200. I want it noticeably faster without any change in output: every finite double, including negatives, values with few decimals, values needing all fifteen digits, very large and very small magnitudes, and subnormals, must produce exactly the same string it does today. Existing callers and the format settings behaviour must not be affected.

Right now FloatToStr handles non-finite values and zero up front. For everything else it calls std::to_chars in scientific format with precision 14 on the absolute value. It copies the mantissa digits without the point, trims trailing zeros and parses the exponent after the 'e'. The rest of the function then builds the text from digits, count and exponent = exp10 + 1. That fixed-precision conversion is the expensive step. Most stored numbers are short decimals, so it costs a lot for something that could be found far more cheaply.

I'll add two cheaper routes that give the same digits and exponent. The first is for values at or above 1e-4. I multiply by 1, 10, 100, 1000 and 10000 in turn. If a product is a whole number and stays below 1e15, I print it as a UInt64 and take those digits. The exponent is the digit count minus one minus k, taken before trimming trailing zeros. A product at or above 1e15 stops the search. The multiplication's rounding error is far below half a fifteen-digit step, so the text matches. For the second route, if that fails and the value is normal (at least numeric_limits<double>::min()), I try shortest round-trip to_chars. When that gives fifteen digits or fewer it is already the fifteen-digit rounding, because a normal double lies within a tenth of a step of it. Subnormals have fewer bits, so that argument does not hold and they skip straight to the old precision-14 call, which also remains the fallback when the shortest text is longer than fifteen digits.

Shortest output can reach seventeen digits, so the digits buffer grows to 24 and the copy loop gets a bound. Both the shortest pass and the old pass share one loop over {normal, false}. The loop exits early once count is between 1 and 15. I considered always using shortest plus manual rounding, but that means decimal rounding by hand with carry handling, which is more error-prone than falling back.

A test should compare the new output with the plain precision-14 result over many doubles, including random bit patterns. It should cover 0.1, 123.45, 1200, 999999999999999, 1e15, 0.1+0.2 (whose shortest form is too long), values just above and below 1e-4, subnormals, numbers near DBL_MAX, and negatives.